Running `lexiwell call bulkDelete '[1,2]'` gets the list wrong. The bracketed JSON argument is split into several values instead of arriving as one JSON array. `call` should pass each argument through intact, so operations that take lists work from the command line.

The `call` subcommand collects its trailing arguments into the `call_args` vector through a CLI11 list option. Each element is meant to be one JSON value. The trouble is that CLI11 treats a value written as [a,b] as several entries for a list option, so `[1,2]` is spread into separate arguments. bulkDelete then never sees a single array. I could change how the option is declared, but every argument still passes through CLI11's own handling of brackets. It is simpler to rewrite the arguments before parsing. Any argument after "call" that starts with '[' gets a leading blank, which CLI11 does not split on and which JSON ignores. CLI11 expects its vector argument in reversed order, so I build the vector reversed and scan it from the back. That way I walk the arguments in command-line order and can tell which ones come after "call".

Arguments before "call", empty strings and non-list JSON stay untouched. The tests should add two words, bulk-delete them with "[1,2]" and expect a count of 2, then confirm that `wordsAll` returns []. I also want to pin the out-of-range message for `review 1e308` so argument validation keeps its exact text.